Record, field and iniciator lookups on our collections (records of a database, fields of a record type, iniciators of a record) do a dynamic_cast on every access. On the export hot path this casting costs more than the work done with most items. I want typed access to collection items to get cheap, with exactly the same answers as now: nil for an item of another class, nil outside the valid range (after the IndexError hook still runs), and correct results after every kind of change to the collection.

Today TDataBase::Record, TRecIniciatorColl::Iniciator and TRecordTypeDscr::Field each call dynamic_cast on At(index) for every call. The exporter walks the iniciators for every record to find pointer elements and sum element sizes, so the same casts repeat again and again on a collection that rarely changes. I plan to give TrbCollection a revision counter that every insertion, removal, exchange and resize moves. Each base mutator needs to bump it, since the counter is private. Next to it goes a small typed view that casts all items once per revision and keeps both a per-index vector and the list of items present. The exporter can also compute its pointer offsets and value size once per level rather than once per record.

I considered having each subclass keep a typed vector by overriding AtInsert and the other mutators. That would have to follow every mutation path in every subclass. A static_cast is ruled out because items of another class must still read as nil. For an out-of-range index the view falls through to collection.At, so the IndexError hook behaves as before. Refresh also compares the cached size with Count as a second check. An empty collection at revision 0 is consistent with an empty cache. I still need to check how copying or cloning a collection carries its revision along with a member view.

The test should read the view before and after each change kind: insert, another class, front insert, exchange, AtDelete, AtFree, FreeObj, SetCount growing with nil slots and shrinking, FreeAll, refill and DeleteAll. Each time, At and Present must match a fresh dynamic_cast, and both ends out of range must give nil.